The PNG read and write tests each keep their own identical private helper that turns a file's bytes into a loaded PNG picture. Tidy this into one shared helper in the PNG test support code so the copies cannot drift apart and new tests can reuse it.

Today the write tests and the read tests each define a local Load that takes a byte vector, creates a TPngGraphic, wraps the bytes in a TMemoryStream and calls LoadFromStream. The bodies match exactly. The PNG test-file helpers, which already build files chunk by chunk with TPngMaker and AppendChunk, are the natural place to keep a single copy. I'm calling it LoadPng rather than Load because it moves into kestrel::test and sits beside other helpers, where a bare Load says too little about what it reads. The shared header only needs a forward declaration of kestrel::TPngGraphic plus <memory>. The implementation file pulls in the stream and PNG graphic headers so that nothing extra leaks to other test files that include the header.

The helper must not catch anything. LoadError in the read tests depends on EPNGError propagating so it can return e.what(), and the header comment should say that. Both test files then drop their local copies and call LoadPng at every site. No new test is needed because the existing round-trip and read tests exercise the helper. The only thing to confirm is that they build and pass unchanged.